Every test program that drives the sand world repeats the same scaffolding. The allocation test has its own `main`, its own global environment that starts SDL on the dummy driver and opens the window, its own grain counter, and hand-built `SDL_Event` records for mouse input. The fuzzer and the step benchmark have their own copies of the same start-up and world handling. These copies drift apart and make new tests costly to write. The test programs should share one start-up and one set of world and event helpers, and keep checking exactly what they check today.

Right now the allocation test sets itself up. A `start_up` environment sets `SDL_VIDEODRIVER` to dummy and calls `SDL_Init`. It then opens the 16-bit window with `SDL_SetVideoMode`, seeds the world with `init()`, and hands the surface to `vesk_Init`. A private `main` registers that environment. The file also has its own `grain_count` that walks `head` while `g && g->next`. `FramesAllocateNothing` builds a motion event and a button-down event field by field with `memset`. It then reuses the same record for the button-up event by changing only `type` and `state`. The fuzzer and the benchmark do the same things in their own ways.

I want the SDL start-up to live in one place, the shared gtest `main`, so that every gtest program starts the same way. The Windows window test already relies on the `screen` that start-up opens. So this file drops its environment and its `main`, and includes the shared test support header instead of `world.h`. The one thing that stays local is seeding the world. Not every suite needs a seeded world, and this suite depends on it: `WorldStepsAllocateNothing` asserts exactly 57437 grains, "seeded and untouched". So I make `Allocation` a fixture whose `SetUpTestSuite` asserts `init()` returns 1. That runs once for the whole suite, and the tests then run in order on that one world, as they did before. All four tests become `TEST_F`. A per-test `SetUp` would be wrong here, because re-seeding before every test would change what the later tests see.

One ordering detail changes. Before, `init()` ran after the window was opened but before `vesk_Init`. Now it runs after whatever the shared start-up does, which probably includes `vesk_Init`. I still need to check that `init()` does not depend on running before `vesk_Init`. If it did, the grain count would show it.

The grain counter and the event builders move into the shared support. The fuzzer and the benchmark count and inspect grains too. The counter must keep the same loop semantics, skipping the last node that has no `next`, or the expected count breaks. The event helpers must produce what the hand-built records did. A motion helper takes x, y and the button state. A button helper takes the event type and the position. For the up event it must set `SDL_RELEASED` and button 1 itself, because there is no longer a leftover record to inherit them from. Both should return `SDL_PushEvent`'s result, so that `ASSERT_EQ(..., 0)` keeps its meaning.

The whole point of this file is counting allocations. So the helpers must be called outside the `counted` scopes, as the old pushes were. If a helper allocated inside a scope, the program's own allocations would show up as a false failure. As it is, every push and every `grain_count()` happens before a counter is opened.

The tests themselves stay the same. `TheCountersSeeTheProgramsAndSDLsCalls` still checks that SDL's allocations are not taken for the program's. World steps, brush strokes and frames must still allocate nothing, and the brush tests must still free exactly the grains they wipe out. Frames still print SDL's own allocation count. What I will watch after the move is that the 57437 assertion still holds, which confirms that start-up and seeding happened once and in a workable order. I will also check that the frame with the pushed button, and the one after the release, still show zero allocations and releases.